Painting a checkerboard of palette-coloured squares over the whole canvas means drawing every square on its own, which takes seconds on the largest canvas. It should take a fraction of a second. The result has to be exactly what drawing each square would give: the plane bytes, the flush or fresh marks, the on-screen bitmap and the segment CRCs, with the top-left square painted and the squares between left as they were. Separately, when the sync layer repairs a whole block, the bitmap should be updated in row runs rather than one pixel per repaired byte.

Right now every path into the mirror bitmap works one pixel at a time. drawRect looks up the palette entry, clamps the rectangle and writes the plane bytes. Each changed byte then reaches getMapChange, which does a putpixel. writeRow turns off the change callback while it writes the planes, then calls putpixel across the whole row. A checkerboard built from drawRect calls therefore costs one rectangle per square, one callback per byte and one putpixel per byte. On a big canvas, along with the per-byte CRC and version bookkeeping in the data map, that adds up to seconds.

When each block's three planes are exactly one sync segment, the cheaper approach is to treat the block as a unit. I copy the segment's bytes out, paint the squares in that copy, and write the whole segment back with one setBytes. The data map now takes a run callback, so that write produces one mirror update for the segment, covering its first changed byte to its last, instead of one per byte. A fresh canvas mostly yields only two distinct block images, so I compute each image's CRC once with DBuffer::crc32Update and offer it for the segment's current version. I keep at most four images and leave any others to the map's own cache, so the comparison list stays short. If the blocks don't line up with segments (blocksAreSegments checks the segment size and each plane's start index), I fall back to looping drawRect. That is slow but correct, and it is better than writing into a layout I haven't verified.

For the mirror, getMapRange works out which local pixels any plane of the run touches and passes that span to mirrorBlock. When the span crosses rows I mirror full block rows, which may redraw more pixels than needed but never fewer. Rows go to the bitmap through a helper that writes directly into the line at 24 and 32 bits per pixel. On little-endian machines at 24 bits it stores single bytes when the component shifts are whole bytes no higher than 16. Any other depth still goes through putpixel. writeRow uses the same helper. If the map's segment size isn't the block size, the range callback replays getMapChange for each byte.

The edge cases are the blocks on the right and bottom edges, which reach past the canvas. Painting stops at the real column and row counts, and mirroring is clipped to mapWidth and mapHeight, so bytes that are never shown don't get drawn. Squares that were already the target colour leave their bytes unchanged, and the map reports nothing for them. That must give the same flush marks as square-by-square drawing. The palette check drawRect already had moves into planeColour so both callers share it.

Other code has to follow. create and moveTo now hook up both callbacks through connectMirror, and moveTo must clear the range callback on the map it is leaving. writeRow mirrors the row itself, so it has to pause the range callback along with the byte callback, or the row would be drawn twice.

The test should paint some earlier content, including a patch that is already the square colour and paint in the edge blocks. It then draws the checkerboard square by square on one canvas and in blocks on another, and compares the bytes, flush marks and bitmap pixels. It also checks that every segment's CRC matches a fresh computation over its bytes. Finally it repairs the bottom-right block and checks that every visible pixel of that block in the bitmap matches the repaired bytes.